A BMP whose header claims a huge picture, but whose file holds only a few bytes, is still given a full bitmap before loading fails. Uncompressed files too short for their declared rows should be rejected as truncated before any picture memory is set up.

Right now `CCodecBMP::Load` checks the width and height, turns the height into a row count, and builds the `CBitmap` at once. Only an empty bitmap afterwards is treated as an error. So a tiny file can ask for anything up to `kMaxBitmapBytes`, and the trouble shows up only later when reading rows. I compute the stride from the width and `FormatBits(format)` first. A zero stride (overflow), a row count above 32 bits, or stride × rows over the limit raises `kCodecNoBitmap`. That matches what the bitmap would refuse anyway, but it happens before allocation.

For plain rows (compression 0 or 3) the data size is exact. I compare stride × rows with the bytes left from `dataOffset`, or from the current position when the offset is zero, and raise `kCodecTruncated` if they don't fit. RLE data can't be bounded this simply, so those paths are left alone. When the start is past the end of the file, zero bytes are available, which avoids unsigned underflow.

One point still needs a look. The check counts padding on the last row, so a file that leaves that padding off would now be rejected. I should confirm the row reader already requires it.

Tests should cover:
- a small file with a huge header, which gives the truncated error;
- top-down (negative height) files;
- normal files, which still load;
- RLE files, which are unaffected.